Several drawing tests iterate over lists of coordinate pairs with range-based for loops whose structured bindings copy every element. This draws attention from compilers or analysis tools and is inconsistent. The loops should bind without copying, keeping the tests warning-free and uniform, with unchanged test behaviour.

In this outline test, as in the glow-spot, pixel-read, clipping, round-rect and nine-grid tests, points are walked with `for (const auto [x, y] : ...)`. Each iteration copies a `std::pair` out of a braced initializer list or out of a `GetParam()` member, and the bindings name parts of that copy. For pairs of ints the cost is trivial. Still, the pattern is the kind a range-loop copy check probably reports, and it differs from the usual by-reference style. Switching to `const auto& [x, y]` binds the elements in place and changes nothing the assertions see.

I prefer the const reference over dropping `const` or spelling out `std::pair<int, int>`. It keeps the short form and says plainly that nothing is copied or changed. Elements of an `initializer_list` are const anyway. Lifetime is fine: the range-for keeps the braced list or the parameter container alive for the whole loop. I make the same edit in every test file that uses the pattern. The existing tests should pass with identical results, so no new test is needed.